The text and picture print callbacks each repeat the same steps to build their document: the job context, the request, the input and output, and the logging of the filter's words under the program name. This duplicated setup can drift apart. The job should build its documents in one place so that both callbacks stay consistent.

Right now print_plain_text and print_picture each open a DocumentJob, then build a local job_context from pappl_context(job). They fill a text_document or picture_document field by field from d.request, d.in and d.out. Each points the document's context at that local and writes a show_words lambda that calls log_words with "textlane" or "pixlane". The document keeps a pointer to the context, so the context has to outlive the print call. A local in the callback happens to satisfy that today.

I'll make the context a member of DocumentJob and set it in open(), right after job is assigned. I'll add a templated document<Document>(program) that fills the shared fields and the logging lambda. The lambda captures job and program by value, so program needs to be a string literal or otherwise long-lived. Picture-only fields such as title and warn stay in print_picture. A test should confirm that both paths still log words under their own program names and still see cancellation through the context.